Trigger scripts are not part of the zone problem list. The problems window and the command-line check report rooms, objects, mobs, shops and the rest, but they never look inside a trigger's text. Unpaired if/end or while/done blocks, unknown commands, waits with no usable time, references to records the workspace lacks, and variables that are read but never set all go unreported until the server fails on them. These should be listed with the other problems. Each one should name the trigger and the script line it is on, so the builder can go straight to the faulty line.

The problem model has no place for a script problem. TProblemKind ends at UnparsedRecord, with kProblemKindCount at 20. TProblem points at a record and, for unread records, at an Unparsed index, but nothing points at a line. TNamedCodes carries only the optional Spells set, so the check has no access to the script language. The editor holds that language as a std::optional<TScriptLanguage> on its own form, and the problems window cannot see it.

I'm adding five kinds: ScriptBlock, ScriptCommand, ScriptWait, ScriptReference and ScriptVariable. kProblemKindCount goes to 25, and the tag table in checks must grow in step with it, with "script-block" through "script-variable". TProblem gets an int Line, 0-based, with -1 meaning it is not a script problem. I keep Line as a separate field instead of folding it into Unparsed because the two mean different things, and the defaulted operator== still covers it. TNamedCodes gets a shared_ptr<const TScriptLanguage>. Both the main form, which uses the language to complete scripts, and the problems check hold the same loaded language, so I switch the form's member to a shared pointer. A forward declaration keeps scriptcheck.h out of this header. When the language is null, scripts are still checked for blocks and waits, as the new comment says. In the main form, the language load moves into LoadListReporting so its failures are reported the same way as the other lists. The command-line check loads ScriptCommands from the same Bases folder as Spells.

The check skips triggers that have no type character in Flags and triggers whose Model is outside the mob-to-room range, because the server never runs those. ProblemRecordName and ProblemCaption have to add the line counted from 1, as in "1205, строка 7" and "Триггер 1205 (Встреча), строка 7". Tests should pin down that the tag array has 25 entries and that each new kind has its tag. A problem in an untyped trigger must not be reported. Line must come through 0-based and print 1-based. With no language, only block and wait problems should appear.